The test that reads a good map source and checks every field and default spends two dozen near-identical single-field assertions on one parse: name, mission, wood, view, size, a few explored cells, then the hall and the worker field by field. It is long and hard to scan, and it reads unlike the tighter picture tests beside it. I want the same facts checked in a few grouped statements, one per related set of fields, with no field dropped. The note that the hall starts at full hit points, not at 1 like a new human building, must stay.

Today the test parses a source ending in an orc line with task=17, asserts no errors, and then checks one field per assertion. That covers the map header (name with an escaped quote and a control byte, mission 2, wood -5, view {32, 64}, width 6, height 4), three explored cells (1, 1 and 0), the object count of 3, the hall's hit points, visibility and initial flag, and the worker's line, hit points, task, visibility, initial flag, mine, wood cell and hall cell. Every fact matters, but the test spends a line on each one.

I will group the facts by what they describe and compare a std::tuple of actual values with a std::tuple of expected ones. That gives one comparison for the header, one for the explored cells, one for the hall, and two for the worker. The worker gets two because its flags and its cell references read better apart. I considered helper predicates and a custom matcher, but the tuple form needs nothing new beyond including <tuple>. It also keeps the expected values side by side, so a reader can check them at a glance. When a comparison fails, gtest prints both whole tuples. That is a little less exact than naming one field, but the differing element is easy to spot. I will also bind the hall and the worker in a single declaration.

Some element types need care, because tuple equality compares element by element. The name is a std::string compared with a string literal, and that comparison works. The worker's mine is an optional compared with std::nullopt, which optional supports. The two Cell values need Cell's operator==, which the old test already relied on. Cell printing probably needs a look so that failures stay readable. The task compares against RECOLTE_BOIS as before, and the explored cells compare against plain ints. The object-count ASSERT_EQ must stay ahead of any indexing into objects. The check that the third object's task is 17 can stay as it is.

The test must still fix every value the old assertions fixed, with nothing weakened. That includes the hall at 100 hit points with its comment reworded, the worker at line 21, and its hall cell of {-1, -1}.